The synth has no working arpeggiator. Held notes play only as chords, and the UI has no current arp step to show. The arpeggiator needs to be live for the processor's whole life. Notes it plays above the MIDI range must still sound in the engine, but must never reach MIDI out as a different, wrapped key.

Right now the Processor constructor creates the parameters, finishes construction, keeps a shared copy of the main preset block and builds the ModMatrix. Nothing sits in the wrapper's MIDI queue to turn held keys into arpeggiated notes. I'll create the CArpEffect right after finishConstruction(), so the parameters it presumably reads already exist. Then I hand it to getWrapper().getMidiQueue().setEffect(). The Processor owns it through a unique_ptr, so the queue's raw pointer stays valid for the engine's whole life. getArpStep() and getArpEffect() expose it to the UI. The cpp needs the JuceProcessorWrapper header to call the queue.

The arp can transpose past 127. The wrapper's dispatchEvent currently masks note numbers with & 0x7F, so note 144 would go out as key 16. I'd rather have the engine keep playing these notes and skip only the MIDI-out copy. That means a 0..127 check for both on and off. A test should feed notes 144, 127 and 128, expect the engine to see all of them, and expect only the 127 on/off pair on MIDI out.